Two failed-write tests need a "the write fails" condition that holds under any user. The IniFile test does this by hand with rlimit and signal calls inline. The FileIo test relies on a read-only folder, so it skips itself when run as root. Both should provoke the failure the same dependable way, so the FileIo test also runs as root.

Right now the IniFile test saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. It lowers the soft limit to 1024 bytes, calls UpdateFile, and restores the limit and the handler afterwards. If an ASSERT between those steps fails, the test returns early and the process keeps the ignored signal. The FileIo test takes a different route: it makes a folder read-only and skips entirely when geteuid is 0. I want one scoped helper in the shared test support, an RAII guard. Its constructor records the current soft limit and the old SIGXFSZ handler, ignores the signal, and sets the new cap. Its destructor puts both back. I prefer this to wrapping the same calls in each test because cleanup then happens even on an early exit, and superusers are covered too.

In this file the csignal and sys/resource.h includes go away. The try/catch sits in its own block, so the limit is lifted before the file bytes are compared. The test should still require that UpdateFile raises a KeltoError whose message contains the path, and that the old file content is left unchanged.